Opening an editor or engine takes an int pointer that the constructor sets on failure. A caller who forgets to check it holds an object that is half-built but still usable. Opening should instead return either a working editor or nothing. The audio tests in this file should be moved to that form.

In this test file, the helper open_list builds an MPEG_Editor with make_unique and passes &err into the constructor. When err comes back nonzero, the helper resets the pointer. The gain-envelope test is similar: it builds a stack MPEG_Editor from the copied EClip and asserts err == 0. Both follow the out-parameter pattern, which leaves a constructed object around even when opening failed. MPEG_Editor now has a create factory that returns a unique_ptr, empty on failure, so open_list can simply return MPEG_Editor::create(*p, 0, rate, channels). The copy test binds a reference after ASSERT_TRUE, which leaves the rest of the test body as it is.

The other test files follow the same shape, for both MPEG_Editor::create and DTamsel::create. I keep the argument order with the err slot dropped: size mode, rate, channels. That order probably needs checking against the header so a value does not land in the wrong parameter. The tests should still pin down what they already checked, that a good source opens, and they now express it as a non-null result.